The yellow (255, 255, 0) used for labels, platform fills, gauges and button backgrounds is defined separately in many screens. Several files declare their own kYellow in an anonymous namespace, and others write QColor(255, 255, 0) inline. This duplication makes the palette easy to drift out of sync and clutters each screen with the same constant. The yellow should be defined once in the toolkit, and every screen, including the end-credits screen, should use that shared value. What players see must stay exactly the same.

Right now the credits screen frmfin keeps its own file-local pair of colours, kWhite and kYellow, in an anonymous namespace. It passes kYellow to the label lambda for the "Sortir" exit label, the "ZELK" title, the four hour-count lines (Label6 through Label9) and the date line Label15. Other screens do the same thing. frmmenu, frmedit and both frmsaut variants each declare an identical kYellow, and avert and frmpre build QColor(255, 255, 0) inline. The duplicates do no harm at runtime. Still, the same literal now sits in many places.

I'll put the shared yellow in a toolkit colours header as tk::kYellow. The toolkit already owns Shape, Label and the fill styles, so the palette fits there naturally. I considered moving kWhite too, but it is only used in this screen as far as I know. Sharing it adds nothing yet, so it stays local, and so does the frmmenu kButtonBack. The day-sky blue is a separate matter. It is a game concept, so it probably belongs in the game layer, and frmpre and frmsaut reuse it from there rather than from the toolkit.

In frmfin this means including the colours header, dropping the local kYellow and qualifying each use as tk::kYellow. Some calls get longer, so Label6 needs re-wrapping to keep under the line limit. Label9's argument list just fits as it stands. The Label16 bounds and tooltip, the Times New Roman bold styling on Label3, and the Click handler that ends the program all stay as they are.

The main edge case is name lookup. The screens sit in namespace zelk or velmo, so if any translation unit kept a local kYellow in an anonymous namespace, an unqualified kYellow there would still pick the local one and nothing would break. But I want every caller to spell tk::kYellow explicitly so no shadow survives. I also need to check that the header defines the constant so that several translation units can include it, for example as an inline or namespace-scope const with internal linkage. Otherwise the link step will fail. The velmo frmsaut file is in a different namespace, and it needs the same qualification. The related moves of str, cint and add16 from tk to level touch the same files, and I'll keep those consistent while I'm there.

Since the colour value is unchanged, there is little new behaviour to test. A small check should confirm that tk::kYellow equals QColor(255, 255, 0). A rendering or property test on the credits screen should confirm that Label16, Label3 and Label15 still have yellow ForeColor and Label1 still has white. That guards against accidentally swapping the two colours while rewriting these calls.